Much of the window's working state lives in program-wide globals: the design and barcode measurement units, the last unit used, the current project file names, whether the window is in barcode-setting or designing mode, the default barcode header text, and the undo/redo history. Any two windows or tests in one process share and overwrite these values, and the test fixtures have to clear the file names before and after every test to stay independent. Each window should own its state, so a fresh window starts clean and one window's mode, unit or file name never leaks into another's.

The controller writes the global Barcode_Setting_Or_Designing_Mode when tabs switch and when Barcode_Mode_Select and Designing_Mode_Select run. screenResize and doPreferences branch on it. awakeFromNib sets the globals Measument_Unit_Is and last_unit_val to 2 before _setLabels. New_Project_Setting_Reset blanks the global Project_File_Name. Project_Commands branches on the same mode global in several places, and DesignModeView keeps the Ucontrol, Rcontrol and Ucontrol_Log lists at file scope. None of these belongs to a window, so state from one window or test outlives it. That is why the fixture clears Project_File_Name and Project_File_Name_Barcode in SetUp and TearDown.

I want each value to live with the object that already uses it most. The design unit and last_unit_val go on the design panels object. The barcode unit and def_barcode_hdr_str go on the barcode view. The file names go on Project_Commands. The mode becomes a member of the controller, with a read accessor for tests. One shared state struct hung off the controller would also work, but it would keep distant parts coupled through a single bag of fields. Putting each field with its owner follows the pointers the code already follows, such as m_designView->panels and w.barcodeModeView(). Project_Commands still needs to know the mode, so it should ask the window through a small query instead of comparing numbers itself.

In doPreferences I am changing the test from "== 1" to "!= 0". That is only equivalent if the mode is never anything but 0 or 1. Every assignment I can see sets it to 0 or 1, but I should confirm there is no other writer. The new member also needs a sensible starting value before any tab is selected. screenResize runs on resize and may run before awakeFromNib, so it needs that value too.

The tests should stop clearing globals. Instead they read the file name through w.projectCommands()->Project_File_Name and the mode through w.Barcode_Setting_Or_Designing_Mode(). They should check that saving sets the file name, that New blanks it, and that a damaged file leaves both the name and designing mode intact. Other code that still refers to the removed globals will need updating, and I still need to find all of it.